In the Risconet/Uniriscossioni conversion from the form, the Belfiore code that is typed in is used as is. A line break or tab in it corrupts every converted line. Such a code should be refused before any conversion, with the same reason the command line gives. When over-long input lines are converted only in part, the status bar should say how many.

Today cmdUniriscossioni_Click asks for the Belfiore code and passes it straight to controllore_.converti. Any control character in it, such as a newline, carriage return, tab or a C1 control like U+0085, goes into each fixed-width output record and breaks it. The command-line path is getting a check through controllaBelfiore, which returns an EsitoVuoto with a Uso error. I will call that same function here on belfiore.toStdString(), right after the input. On failure I pass its error to nonRiuscita and return, so the form and the CLI refuse the same codes with the same message. This happens before conversion, so no output file gets created. The form test expects only the input file and icimemofilecaliciv.txt to remain in the folder, and it expects the "Impossibile convertire il file." dialog with the reason appended.

The importer now counts lines longer than the Risconet limit as righeTagliate. Those lines lose the fields past the cut, so the user should be told. I will build the status text as a QString, add the cut-line count only when it is above zero, and then append the existing avviso as before. The usual message stays uncluttered when nothing was cut.